When a TLS handshake finishes, the connected callback runs before the negotiated ALPN protocol is recorded. Code in that callback that immediately starts a request cannot tell which protocol was negotiated (for example HTTP/2 versus HTTP/1.1). The negotiated protocol should already be known when that callback runs.

Today OnTlsHandshakeDone reports the handshake status, then calls OnConnected(0), sets readyToSend_, and calls NotifyReadyToSend(). Only after all of that does it store tls_.GetNegotiatedAlpn() into negotiatedAlpn_, and it returns that Set result. Anything reached from OnConnected or NotifyReadyToSend that reads negotiatedAlpn_ therefore probably sees a stale or empty value. That matters because a connected hook can start a request whose framing depends on the selected protocol. The fix is a matter of order: record the ALPN right after the success status is fired and before OnConnected.

I keep the Set's return value in a local and still return it at the end, so the function returns the same value as before. The early return on a handshake error stays as it is, so nothing is recorded on failure. If Set fails, the hooks still run as they do now. I am keeping that behaviour rather than returning early, though it may be worth a look. A test should have OnConnected read the negotiated ALPN and check that it matches what the TLS layer negotiated.